The SM2 code handles secret bytes in several places, and each place wipes them its own way. The encryption code has a struct that cleanses its shared-point array in its own destructor. The key-exchange code has a local wipe-on-exit helper, and public-key derivation has its own self-wiping scalar class. The encryption and decryption paths' shared point (x2, y2) should hold its bytes in the project's common secret-holding buffer, the one the other SM2 code is moving to. Secret wiping then lives in one reviewed place rather than in scattered copies. Ciphertexts and decryption results must not change.

Today `SharedPoint` is a plain struct wrapping `uint8_t encoded[kC1Len]`. Its destructor calls `OPENSSL_cleanse` over the array. The accessors `x2()`, `y2()` and `x2y2()` point past the leading byte, which is `POINT_CONVERSION_UNCOMPRESSED`. Four functions build one on the stack and write into `encoded` directly: `EncryptRecommended`, `DecryptRecommended`, `EncryptWithK` and `Decrypt`. The recommended-curve paths set byte 0 and have `recommended::PointMul` fill the two halves. The generic paths pass the array to `Encode`. The struct then goes to `FinishEncrypt` or `FinishDecrypt`.

Nothing here is broken, but it is one of several hand-written wipers. The key-exchange code has its own `WipeOnExit` class, and public-key derivation has `ScalarBytes`. Those are being replaced by `SecretBuffer` from the common directory. Moving `SharedPoint` onto the same type leaves one implementation of "zero on release" to audit. I could keep the array and only swap `OPENSSL_cleanse` for a shared helper call. But that still leaves a destructor per struct, and it differs from what the neighbouring code does. So `encoded` becomes a `SecretBuffer` member built with `kC1Len`, and the struct's own destructor goes away. The "wiped on release" comment still holds, because the buffer now does the wiping.

The accessors keep their offsets, now taken from `encoded.data()`. Every direct use of `shared.encoded` as a pointer has to go through `.data()`: the byte-0 store, the two `PointMul` output pointers, and the `Encode` argument. The layout and length are unchanged, so `FinishEncrypt` and `FinishDecrypt` should need no edits. I should still confirm they only reach the bytes through the accessors.

One edge case is allocation. In the other files, building a `SecretBuffer` sits inside a try block that catches `std::bad_alloc` and turns it into a failure return, and the key-exchange one notes that C functions call it. Here the buffer is built as part of `SharedPoint` in four functions, and none of them has such a guard. I need to check how those functions are reached and whether an allocation failure there would cross a C boundary. If it would, the same failure-return treatment has to be added. I should also check that the struct is never copied, since copy semantics now follow the buffer type.

Tests should pin down that output does not change. Known-answer SM2 encryption vectors should give identical ciphertext on both the recommended-curve path and the generic `EC_GROUP` path. Decryption of those ciphertexts should give the original message. Tampered ciphertexts should still be rejected. A round trip on each path covers the shared-point bytes end to end, and a sanitizer run checks the buffer accesses at offsets 1 and `1 + kNumberLen`.